The quick-archive feature promises "iPhone 扫描" in its menu entry, top-bar tooltip and drop-window hint. That is misleading on a Linux desktop client where no iPhone path is assumed. The wording should describe generic scanning/import instead, and it should read the same everywhere the feature appears.

Today the "quick-archive" branch in QuorvelApp::runCommand opens the quick archive window with the hint "拖拽文件或用 iPhone 扫描文稿直传卷宗". The top bar's openQuickArchive passes the same hint, and both the top-bar tooltip and the menu command label say "快速归档 / iPhone 扫描". The problem is only the copy. The behaviour is fine: the action name, the ⌘⇧U / Ctrl+Shift+U binding and the openQuickArchive arguments other than the hint all stay as they are. I'll change the hint to "拖拽文件或扫描文稿直传卷宗" and the labels to "快速归档 / 扫描导入".

The hint string is duplicated between runCommand and WorkspaceTopBar::openQuickArchive, so both need to change together or the window will show different text depending on how it is opened. A shared constant would prevent that drift, but for a plain wording fix I'll edit both literals and keep them in sync. The MenuBarRows test lists the exact row titles, so its expected "快速归档 / 扫描导入 Ctrl+Shift+U" has to be updated. That test pins the new menu label. I should also search the project for any other remaining "iPhone" wording.